The plug-in can follow MIDI controllers once a controller is bound to a parameter, but the editor gives no way to make or remove that binding. A user who wants a hardware knob on the filter cutoff has nowhere to click. Every knob tied to a parameter should offer, from its right-click menu, "Learn MIDI CC" and "Forget MIDI CC". Learning waits for the next controller the plug-in receives and binds it. The menu then names the bound controller, for example "MIDI CC 21". Forgetting removes the binding. This lets users set up control surfaces without editing saved state by hand.

The processor already keeps a MIDI controller map reached through getMidiControl(), with bind and controllerFor, and it acts on controllers that arrive in processBlock. A saved session can carry bindings, and the renderer honours them. The editor side is what is missing. Knobs that are bound to a parameter are marked by the parameterIdProperty in their component properties, and each knob's slider has addMenuItems and onMenuItem hooks for extending its popup menu. Nothing fills those hooks with MIDI learn items yet, so the map can only be changed in code or through state.

I want a small helper, MidiLearnMenu, that the parameter binding code attaches to every bound knob. It fills the menu and handles the chosen item, with fixed IDs learnItem and forgetItem so callers and tests can invoke them without opening a real popup. Building the items from the parameter ID and the processor's MIDI control lets one piece of code serve all the knobs. The alternative is wiring each knob in the editor by hand, which would drift as knobs are added.

The menu's state has to reflect the map. With nothing bound and no learn pending, "Learn MIDI CC" is enabled and "Forget MIDI CC" is disabled. After "Learn" is chosen, the learn item shows as ticked while the plug-in waits. Once a controller arrives, the menu opens with an informational "MIDI CC 21" line above both items, and "Forget" becomes enabled. Learning takes place in processBlock on the audio thread, but the binding and the parameter change are carried out by a timer on the message thread. So the menu only shows the new state after the message loop has run. The controller that completes the learn should also move the parameter: CC 21 at 127 should put the cutoff at its top, 20000 Hz. Forgetting must clear the entry so that controllerFor returns -1, and the menu should go back to its first state.

The test belongs in the editor keyboard-and-values test file, next to the existing knob tests, and will need to include the new header. It builds the real editor and walks the component tree to collect every knob carrying a parameter ID. It asserts that there are more than 40, so that a broken walk cannot pass vacuously, and that each one has both menu hooks set.

On filter.cutoff, the test then pins the exact item texts through a helper that skips separators and appends markers for disabled and ticked items. It checks them before learning, while learning, after the controller has been handled, and after forgetting. It feeds the controller through processBlock and pumps the message loop between sending it and reading the result, because the binding lands asynchronously.